Contact sync treats every card on a CardDAV server as a person. Servers that hold groups as cards of their own, either Apple-style (X-ADDRESSBOOKSERVER-KIND:group with X-ADDRESSBOOKSERVER-MEMBER lines) or vCard 4 (KIND:group with MEMBER lines), therefore show up here as odd "people", and their members never land in the group. I want such a card to become a group here that holds the people it names. Moving a person between groups here, renaming the group here or deleting a member should go back into that card in the card's own style. A person's own CATEGORIES should still take precedence.

Today, when a card is pulled, the engine reads it into a SyncContact and always files it under a friendid as a person. Its rows live in the table keyed by friendid, href, etag and uid. When a person is pushed, a card with no category puts the person into the first group here, and a group name that only stands for "no category" is cleared. Nothing anywhere understands a group card. The reader probably already flags `server->groupCard` and collects `members`, so the pull only needs to branch on that flag, which it never does now.

A group card needs a row of its own without posing as a contact. I'll give it a friendid that no contact can have: the word "group", the group's key and the href, joined by tabs. Helpers build and parse that key. A first pass could put the href in the row while the members are still unknown, but keeping the key in the friendid lets me find the group again without any new table. On pull, applyGroupCard finds the group by name, creating it if needed. If the card was renamed on the server and the group kept its old name here, the group follows the rename. If the group was deleted here, the card gets a fresh group by its name. An earlier run may have taken the card for a person. That person is then deleted here only, and the card stays on the server.

Members have to be placed after the whole pull, because their own cards may arrive later in the same run. placeMembers walks the group cards in href order, and the first card to name a person wins. Members are matched by UID, with any urn:uuid: prefix removed. I leave a person alone in three cases: their own card has a CATEGORIES group, they have a local change waiting to go up, or they are already in that group. It only runs when a group card came in or something was downloaded.

On push, after the people have gone up, pushGroupCards works out who each person moved to. A person now in a group that has a card gets added to that card. A person who has left a group is removed from the card that placed them, unless their own card names a group. Deleted people are removed too. Their UIDs must be collected before the uploads drop their rows, so push gathers them first. The card also carries the group's current name. The actual line edit belongs to cardpatch::groupCard, which writes new members the way the card already writes its others. The upload uses If-Match, and on a 412 it re-fetches and reapplies the same edit, giving up after MaxPutAttempts.

There is one more change in uploadChange. A person in a group that has its own card must not gain a CATEGORIES line on their card, because membership already lives in the group card. So the clearing condition also checks hasGroupCard. Without that, each move would write the group twice.

The test should run against both Radicale and Xandikos, once with Apple 3.0 cards and once with KIND:group 4.0 cards. It should check that a group card becomes a group and not a person, and that its members end up in it. It should then move a person here, rename the group and delete a member, and check after the push that the server card's MEMBER or X-ADDRESSBOOKSERVER-MEMBER lines and its FN match, written in the card's original form. A second run should move nothing.